Changing a series' flow unit today only rewrites the label. The gas and water flows of every run keep their old numbers, so switching between two units the program knows leaves the data wrong and the results computed on it wrong too. The wanted behaviour: moving between two known flow units converts every run's flows and recomputes the results, all as one undoable step. A free-text unit stays a plain label, but that must be refused while any run's flows come from its meter readings. The editor should also let a run's lab readings be set or cleared. When set, the readings supply that run's inputs in the series' flow unit and the run is computed again. Readings that cannot give inputs should change nothing and say why.

Right now setField handles every SeriesField the same way. If the text is unchanged it returns false. Otherwise it records a SwapFields of fieldsOf(now.series) for undo and writes the text. For flowUnit that is a rename only, and the runs' gasFlow and waterFlow no longer mean what the label says. I will catch flowUnit early in setField, after the equality check, and send it to a new private setFlowUnit.

In setFlowUnit I copy the runs and call series::convertFlows with the old and new unit. It probably succeeds only when both units are in series::flowUnits. If it converts, the flows of every run and every result change. None of the existing changes covers that: SwapRuns is per row, and SwapFields holds only the text fields. So I am adding a SwapWhole change that holds the whole series and its results, with ids kept. It undoes by swapping both in make(), and make() returns the same change, so redo works. I push it before writing, then set the unit, move the converted runs in and recompute with computeAll(now.series, 1). If it does not convert, the unit is just a label and SwapFields is enough, as before. There is one exception. If any run has readings with an air or water meter, its flows were derived in the old unit, and relabelling would silently misstate them. In that case I refuse and return false.

setReadings sets or clears a run's readings. It does nothing for an out-of-range row or for identical readings. It works on a copy of the run. When readings are given, series::inputsFromReadings turns them into inputs in the series' flow unit. A Message means the request is refused and returned with nothing changed. Otherwise replaceInputs overlays the given inputs. Only then do I call change(keepRun(row)), recompute that row with computeRun and store the run. Clearing the readings keeps the current inputs as typed values.

Other places need to follow. The header comments need updating. The file reader and writer need to round-trip "readings", and the CSV import needs the reading columns. Tests should cover these cases:
- converting between two known units changes every run's flows and results, and one undo restores them exactly;
- a label-only change keeps the numbers;
- a label-only change is refused when meter readings exist;
- a refused setReadings leaves the run and the undo history untouched;
- undo after setReadings brings back the old inputs and result.